A folder's on-disk identity is stored as two loose volume and index numbers on the platform folder and on the collection key. Every caller compares or orders those pairs by hand, duplicating logic that should live in one place. Folder identities should be carried and compared as one unit, consistently.

Today `PlatformFolder` holds separate `volume` and `index` fields, filled from `st_dev`/`st_ino` on POSIX and from the volume serial and file index on Windows. `CollectionKey` copies those same two numbers. The walker open-codes the comparison in several places: the loop check against open folders, the sort in `collection_finish`, and the duplicate skip. The path helpers keep a private `same_identity` over `FileIdentity`, which already has exactly these two fields. So I have one concept in three shapes and hand-rolled comparisons that could drift apart.

I'll make the folder carry a `FileIdentity` and have the key hold one as its folder. I'll also put the equality and ordering next to the struct so the walker, the sort and the path helpers all share them. That lets the private helper go. Both platform open paths then fill `identity` instead of the loose fields. The ordering must stay volume first, then index, so the sort and the deduplication behave as before. The fallback key in `collection_add_path` still initialises with two zeros, which probably still compiles through brace elision, but it is worth a look. A test should show that one entry reached through two spellings of a PATH is kept once, and that a folder loop is still detected.